The mixer's change notices are handed back through a private, heap-allocated QObject and a queued invokeMethod. Elsewhere the program already has a shared way to hand calls back to the creating thread. QueuedNotice should use that shared mechanism too, so the mixer stops carrying its own one-off Qt plumbing. Its behaviour should stay the same: notices arrive later on the owning thread, and none arrive once the mixer is closed.

Today QueuedNotice holds a ChangeNotice and a std::unique_ptr<QObject> context_. post() returns early if the notice is empty. Otherwise it queues a lambda on context_ with Qt::QueuedConnection. Destroying the QObject drops any calls still pending, which is what keeps a closed mixer from reporting. The fetch task and AnalysisWorker are moving to a common CallInbox, so I give QueuedNotice a CallInbox member in place of the QObject and have post() call inbox_.Send with the same captured lambda.

The constructor becomes inline, and the out-of-line destructor is not needed, because the implicit destructor will do. The header can drop <QObject> and <memory> and include platform/CallInbox.h instead. I am assuming CallInbox, like the QObject, drops pending calls when it is destroyed; the AnalysisWorker comment says so, but it still needs a check. A test should pin down two things: a posted notice runs only after events are processed, and nothing runs if the QueuedNotice is destroyed before that.